The CLI undo test re-verifies which history record is undone next: it skips a change that had no previous default and falls back to an older one. That ordering rule belongs to the shared state and is probably tested there. Duplicating it in the CLI and menu tests makes them brittle. The CLI test should cover only what the `undo` command itself owns: its refusals and their exit codes and messages.

Right now UndoWalksBackThroughTheHistory sets md and then txt. It checks that a bare `undo --json` picks md's record, because txt had no previous default. It asserts `undoVerified` and md's current id, then checks that a second `undo` fails. After that it digs txt's id out of `history --json` by comparing fileExtension. The selection part repeats the state's rule that decides which record is next. The menu-item test in ChangeCommandTest does the same, so I'm trimming both to what each surface owns. For the CLI, that means the three refusals. With no undoable change, `undo` returns 1 with "되돌릴 최근 변경 사항이 없습니다.". A known record whose change had no previous default returns 1 with ".txt의 현재 기본 앱이 없어". An unknown id returns 2.

Only txt is set now, so the newest history entry is txt's. I can take `at(0)` directly instead of branching on fileExtension. I still pass the first eight characters lowercased, which keeps the check that a short, case-insensitive prefix resolves. The md setup goes away, and so do the success-path and `undoVerified` assertions. A short comment says the state owns the ordering. I should confirm that the state-level tests really cover the skip-without-previous-app case before I drop it here. I also rename the test so it says what it pins down.